The journal window tests currently switch the whole process to Europe/Berlin for two cases: entries recorded at other UTC offsets landing on their own wall-clock day, and a start typed in place at a time the clocks skip being refused. These cases tie a UI suite to the host's time-zone data and to locale-dependent message text, and they test date rules rather than the window. The journal window suite should run the same on any machine and in any zone, keeping its tests about what the window shows and how it is edited.

Two tests in JournalWindowTest depend on ScopedTimeZone, which is the only reason the file includes it. EntriesRecordedElsewhereAreShownOnTheirOwnDay sets Berlin, adds four entries at offsets of -10 and +13 hours around midnight, and checks that showDay(at(11, 0)) lists exactly "East West" with a totals line beginning "Mon 11 Mar:  East 20m  ·  West 10m  ·  in all 30m". AStartTheClocksSkipIsRefused sets Berlin after opening the window, calls setData on the kStart cell with 2024-03-31 02:30, and expects a refusal, the message "Journal W: Error changing the entry\r\n3/31/2024 2:30:00 AM does not exist here", and an unchanged week.

The problem is that both tests pin behaviour that is not the window's. Grouping by an entry's own wall clock and rejecting a nonexistent local time are rules of the date and journal layers; the window only forwards them. Doing it through a process-wide zone switch also depends on the zone database being present, and the second test asserts a date rendered in a particular locale with a hard-coded line break, which is fragile across platforms. It also switches the zone only after open(), so the window is built under one zone and edited under another.

I considered keeping the tests and making the zone injectable into the window, but that would thread a zone through UI code for the sake of two tests. Simpler is to drop them from this suite along with the include. Whether equivalent checks on the own-day grouping and the skipped-time refusal exist at the model or date level still needs a look; if not, they should be added there without touching the process zone, so that coverage is not quietly lost.

What stays here are the zone-independent tests, such as day and week navigation and in-place editing with undo and redo. After the removal I will check that no other test in the file uses ScopedTimeZone, so the include can go, and that helpers like addEntryAt are still used or removed too.